Some N4 ptf track files have segments with an empty list of cross sections (X) or an empty list of floor sections (F). Today such a segment is not reliably usable once loaded: asking the track for a position along it, or asking the segment for a point, is not answered sensibly. Such a segment should load and answer like any other. With no cross sections it lies flat at altitude 0, and with no floor sections it names no floor. The loader should also reject an X list holding something other than a cross section, including a null entry, and an F list holding something other than a floor section, with a clear message.

The segment loader reads the X and F arrays and uses them when the track answers GetPosition and when a segment answers GetPoint. Its checks cover array size mismatches, such as "N4 ptf TrackSegment bm array size mismatch". I need to confirm two things in the loader. First, whether it checks the kind of each object in the X and F arrays. Second, how the lookups behave when an array is empty. They probably assume at least one entry, either by indexing the first or last section or by interpolating between neighbours. An empty array then means a bad index or a meaningless result, not a flat answer.

The fix has two halves. On the validation side, every X entry must be a cross section and every F entry a floor section. A null reference (an S32 of 0) counts as "another kind" and is not skipped, because the lookups would otherwise meet a hole. The messages are "N4 ptf TrackSegment X section of another kind" and "N4 ptf TrackSegment F section of another kind". On the query side, the empty cases need explicit answers. With no X sections, Z and Bank are 0. With no floor sections, the floor falls back to the default surface, which the test does not check. I prefer explicit early returns in the lookups over inventing a synthetic default section at load time, because a synthetic section would leak into anything that counts or saves the sections.

The edge cases are a segment with both lists empty, and a segment whose X list is non-empty but whose F list is empty. The second case must still use its cross sections for altitude. If any code caches per-section data or walks sections while the track is built, it needs the same guard. I still need to check that.

The tests build a two-segment track and round-trip it through Ptf. The first segment has only a floor section; the second spans 100 to 200 with two cross sections at altitude 2. The tests pin down the following. At 50, X and Y are 50 and 1, Z and Bank are exactly 0, and the floor is grass. At 150, Z is 2. GetPoint(0.5, 0) on segment 1 also gives Z of 2. The failure table gains the three wrong-kind cases.